The named constructors for ProfileCredentialsError repeat the same steps again and again. Each one builds an error that has only its kind set, then assigns the profile and message fields one at a time, then returns it. This copy-and-assign pattern appears in about seven factories. It is noisy, it is easy to get wrong when a new kind is added, and it hides the one thing that actually differs between factories: which values go into which fields. I want these factories to build the error directly in a single step, with no change to what any error holds or reports.

Today the only private constructor of ProfileCredentialsError takes just a Kind. Several factories need more than that: no_credentials_in_profile, credential_source_missing, credential_source_invalid, profile_not_defined, provider_not_supported, sso_session_not_found and sso_config_invalid. Each of them builds a local `e`, assigns m_profile and sometimes m_message, and returns it. The assignments are plain moves of the arguments into the two string fields. That makes the boilerplate mechanical, and it can be folded into construction.

My plan is to widen the private constructor so it takes the kind plus an optional profile and an optional message. Both strings default to empty and are moved into the members in the initializer list. This one widening lets the existing one-argument calls, such as no_profiles and token_only_profile, keep compiling unchanged. Each multi-field factory then becomes a single return expression. I prefer this to adding a separate constructor overload for each shape. It also beats a small helper that still assigns after construction. One defaulted signature covers the no-field, profile-only and profile-plus-message cases. The constructor stays explicit, so a Kind still cannot convert implicitly into an error.

The field mapping has to be preserved exactly. In provider_not_supported the provider name goes into m_profile. In sso_session_not_found the session name goes into m_message. These reuses of the fields are existing behaviour, and whatever formats the message probably depends on them, so I keep the mapping and don't rename anything. A short comment on the constructor will note that the profile slot sometimes carries a feature or provider name instead.

Some factories stay as they are. source_profile_loop and feature_disabled set other state beyond these two strings, or take an optional message. They don't fit the new signature cleanly, so I leave them alone. profile_load_failed likewise keeps its own construction.

The behaviour should be identical afterwards, so the existing tests should pass unchanged. A good test would call each rewritten factory and check its kind, its profile field and its message field. For provider_not_supported and sso_session_not_found it should check the rendered error text, to confirm the values still land in the same slots. The test should also confirm that kinds built without fields still render with empty profile and message.